When a deck is saved over an existing file, the owner, group and permission bits survive, but the file's extended attributes do not. A POSIX access list that gives a colleague read access disappears, and so does any user label that a tool attached to the file. Someone who shared a deck finds that access silently revoked after the next save. Replacing a file should carry its extended attributes over as far as the system allows, much like `cp --preserve=xattr`, and should keep the original mode. A save must never fail because of an attribute. Newly created files get no attributes.

Right now AtomicFile writes into a temporary file and commitFile moves it over the target. Before the move, commitFile fchowns the descriptor to the recorded owner_ and then applies mode_ with fchmod unless modeSet_ is true. It then fsyncs and calls moveIntoPlace. The rename swaps in a different inode, and nothing reads the old file's extended attributes, so every xattr on the target, including system.posix_acl_access, is lost.

My plan is to copy the attributes inside commitFile, from the still-existing target path onto the temporary file's descriptor with fsetxattr, only when owner_ is set. The path is still the old file at that point. The copy has to come after the fchown and before the fchmod. Setting an access list rewrites the group bits of the mode, and the chmod that follows puts back the mode that was read. I'll fetch the name list with listxattr twice, first for the size and then for the data. Because the list can grow between the two calls, I'll retry a few times on ERANGE and give up on any other error. Failures to get or set a single attribute are skipped: an attribute this process may not set, or one the file system won't store, isn't worth failing a save for. The code is Linux-only behind `__linux__`, since the xattr calls differ on other systems. Elsewhere the function does nothing.

I'm not using an ACL library for the access list only. Copying every attribute the way cp does handles ACLs and user labels with one mechanism and adds no dependency.

The test should set user.project on an existing file with mode 0640. It should skip when the temporary folder's file system rejects user attributes. It should also try to set a raw POSIX access list and only check the ACL if that set succeeded. After a commit, the content must be new, the label and access list must be unchanged byte for byte, and the mode must still be 0640. A fresh AtomicFile at a new path in the same folder should produce a file with no user.project. That shows attributes come only from the file being replaced.